The snow benchmarks report only wall-clock milliseconds per frame. This covers both the falling-snow comparison, which runs with and without snow on a course, and the menu snow run. The wall figure mixes together the CPU's own work, time spent waiting on the GPU in glFinish, and buffer swapping or vsync. Because of that, I can't tell whether a change to the snow code made the CPU side cheaper or dearer. I'd like each of these reports to also print the process CPU time per frame next to the wall time, so that CPU cost can be judged on its own.

Today compare_snow times two passes with a steady_clock, one without falling snow and one with it. Each frame in a pass runs draw_path_frame, glFinish and winsys_swap_buffers. It prints per-frame milliseconds for each pass plus their signed difference. menu_snow does the same kind of wall timing over its frames and prints ms/frame and frames/s. The trouble is that glFinish and the swap block the thread. Wall time therefore includes GPU and display waits, and those hide how much CPU the snow simulation and draw submission actually cost.

I'll take a process CPU-time reading, process_cpu_seconds(), next to each existing steady_clock start. Then I'll divide the CPU delta by the same frame count used for the wall figure: o.bench_frames in compare_snow, and frames in menu_snow. Using process CPU time rather than thread time probably also counts driver threads, and that is fair, since they are part of what the snow costs. I still need to check that the helper exists and works on every platform the tool builds for, or write it. In compare_snow I'm dropping the printed wall difference to keep the line readable with four numbers on it. Anyone can still subtract the two figures. In menu_snow the early return after a shot happens before any printing, so the extra reading costs nothing there. menu_snow's divisor is at least 1 through std::max. compare_snow divides by o.bench_frames directly, just as the wall figure already does, so it needs no new guard.

Nothing about the frames themselves changes. Only the measurement and the output text change. A test can't pin down timings. At most it could check that the CPU figure is non-negative and that it appears in the output format. The particle-colour wiring test is separate work and is not related to this.